The main window's keyboard shortcuts clash with standard editing keys. Save As is Ctrl+A, Print Preview is Ctrl+V and Exit is Ctrl+X, so select-all, paste and cut cannot be used normally, and a slip on Ctrl+X asks to quit. They should follow common desktop conventions: Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+Q.

The left tree panel is also fixed at 185 pixels, which cuts off longer node labels, especially in translations. It should stay at least that wide but grow until every label fits. The shell tests should check both behaviours.

Today the shell test builds a main window straight from an ini path. It reads models from the global model list and keeps the port name and language on the global program state. Its layout check pins the left panel at exactly 185 pixels once the window is resized to 1024 by 720. Its keyboard check sends Ctrl with S, A, O, P, V, R, W and X, and expects Save As on Ctrl+A, Preview on Ctrl+V and the exit question on Ctrl+X. Those three bindings are the problem. Ctrl+A, Ctrl+V and Ctrl+X are select-all, paste and cut almost everywhere, so they compete with editing in the channel grid. Ctrl+X is the worst of them, because it raises "Do you wish to exit program?" when the user only means to cut.

I am moving Save As to Ctrl+Shift+S, Preview to Ctrl+Shift+P and Exit to Ctrl+Q. Keeping Save As and Preview on their base letters with Shift added is easier to remember than picking fresh letters, and Ctrl+Q is the usual quit key. In the test, the press helper needs an optional extra-modifier argument that is ORed with Control. I keep it defaulted so the existing single-key presses for S, O, P, R and W read the same. The comment about leaving also changes to name Ctrl+Q. The sibling menu test has hard-coded checks that A1, V2 and nExit carry Ctrl+A, Ctrl+V and Ctrl+X, and those have to go. Its loop over the command table already compares every action's shortcut against the table, so the new bindings are still covered there without repeating them.

For the tree panel, an exact 185 is the wrong thing to assert now that the panel may widen to fit its labels. What matters to the user is that no label is clipped. So the test keeps 185 as a lower bound and then walks every item with a QTreeWidgetItemIterator. For each item it takes the left of the item's visual rect, adds the icon width, a small allowance of 6 pixels, and the font's horizontal advance of the text. That right edge must not pass the viewport width, and the failure message names the offending label. The 6 is an estimate of the gap between icon and text, so it may need tuning against the style. It also means the check uses visualItemRect, so items have to be expanded for their rects to be real. The startup test already expects the tree to be expanded, so I think that holds, but it is worth confirming in this fixture.

The rest of this file follows the wider restructuring of program state. The window now takes its parts as a constructor argument, passed here as lmtest::Parts() ahead of the ini path. The model catalogue is reached through ProductCatalogue().Models. The port name and language selection now live in gPreferences rather than gAll, because they are user settings and not part of the radio image. Every place that set or read lm::gAll.PortName, LanguageName or LanguageId moves over, including the expectation that an unknown "com3" ends up as the first present port or "COM3".

The startup test still has to set the preference before the window is built, not after. The translation test still writes its Testish.Ini and sets the language id before constructing StartedWindow, so the translated captions are picked up on first show.

What the tests should pin down is that the three new key chords reach Save As, Preview and the exit question, and that the old chords no longer carry those bindings, which the command-table comparison covers. They should also pin that every tree label fits inside the viewport while the panel never drops below 185 pixels.